The expected output of the pair filter is computed twice: once by the filter unit test and once, separately, in the fuzz harness. The two copies can drift apart. There should be one shared reference for what the filter writes, so that both the test and the fuzzer check against the same definition.

The fuzz harness has its own ExpectedFilter, and the unit test file probably has its own ReferenceFilter. Both run CutLines with text::kFilterLimits. For each line, they drop it when ParseCountInteger of the rest falls below the threshold. Otherwise they write the rest, then word1 and word2, tab-separated and ending in a newline. Keeping two copies of this rule invites drift. The oracle header already holds CutLines and the CutLine type, so the filter rule belongs next to them. I'm adding FilteredLines(data, threshold) there. It needs cstdint for int32_t and text/pair_line.h for ParseCountInteger and the limits.

Both callers then switch to the shared helper and drop their local copies. The comparison stays "less than threshold skips", so a count equal to the threshold is kept. Text with no digits reads as 0. The rest goes out exactly as read, so a value like " 9.5" or "007" is preserved. The table-driven filter tests already pin these cases down, including negative thresholds and large counts that must not wrap.